The custom-systems window depends on the printing window's handoff structure. It fills in an origin code and a flag saying not to reuse the main window's saved extras, so it knows printing internals. It should hand off only how many developed bets to print. The printing setup should stay with the app's wiring.

Right now cmdImprimir_Click builds an EntregaImpresion and passes it to the imprimir_ callback. It sets publicFormOrigen to 2 and publicApuestasImprimir to N_, and sets reintegrosGuardados to false because the main window's extras belong to its own bets. That forces frmSistemasPropios to include frmImprimir.h and forward-declare EntregaImpresion. Yet the only variable part is N_. I'll change AbridorImpresion to std::function<void(int32_t n)> and pass N_ directly. I'll document in the header that it means the first n bets of ApuestasSistemaPropio at origin 2.

The wiring in ConectarSistemasPropios then builds the handoff itself, through an ImprimirSistemaPropio helper given estado, n and the active window. That helper must still set origin 2 and reintegrosGuardados false, or printing changes behaviour. The test fixture records an int32_t now, and the ten-number test should expect exactly 4 while the printed first row stays unchanged.